The app registers two plugins, "screen" and "media", that are names only. They carry no commands, so the page has nothing behind them. Screen and media work should be backed by real plugins, and the app's startup should register those instead of the empty placeholders.

In `run`, the builder chain registers `named("screen")` and `named("media")`. `named` is a small local helper in the anonymous namespace that just constructs `webhost::Plugin(name)`. Its comment says the plugin "exists with its name and nothing else yet". Every other entry in the chain comes from a module-level factory such as `speech::speech_plugin()` or `sign_in::plugin()`. I want the media module to follow that same pattern. It should expose `screen_plugin()` and `media_plugin()`, probably declared in `media/plugins.h`, and I replace both placeholders in place so their positions in the chain stay as they are. With both call sites gone, `named` has no other users, so I delete it rather than leave a dead helper.

Whatever commands these plugins carry now go through the admission table. The test host now checks `capabilities.admits` before dispatching plugin commands, so the ACL probably needs entries for them. That still needs a look. A test should confirm that a permitted screen or media command reaches its plugin, and that one the table refuses fails with the "not allowed by ACL" message.